The evaluation details window keeps a "Show World" button pinned to its top-right corner, above a picture that is dragged underneath it, so the button hides part of the listed failing cases. It also always opens the world for the first case, with no way to pick another. I want nothing lying over the drawing. The user should reach the world from the picture itself: double-clicking a case opens the world at that case, clicking a case and pressing W does the same, and the picture's menu offers Show World. A short hint under the cases should tell the user about this.

Right now frmDetails draws the failing cases with DrawDetails and fits the window to the size that comes back. It then creates a QPushButton named cmdShowWorld, places it in twips near the client's top-right corner and raises it over the picture. The picture can be larger than the window and is dragged around beneath that button, so the button covers whatever text passes under it. The click handler has no notion of which case is wanted. The current test checks that a cmdShowWorld button exists and reads "Show World", and that the world shows "p" true for a comparison that has a single failing case.

Moving the button to another corner would still leave a widget over a draggable drawing, so I'm dropping the button completely and making the picture the place you interact with. To map a click to a case, DrawDetails has to report where each case line starts. I'll pass it an out-parameter, caseTops_, that the window keeps. A double-click chooses the case whose line is under the point. A single click selects a case and W opens it. The action is given the object name mnuShowWorld and the text "Show &World". The window owns it and the picture lists it in its actions, so it shows up in the picture's context menu. When nothing has been clicked, the default is the first case. frmWorld needs a way to report which case it opened, so the test can read it back.

With the button gone, people still need to find out how to get to the world. I'll print a hint line under the cases with PrintAt and grow the needed width and height so the hint fits. This only happens when there are cases, since an empty list has nothing to open. Long cases that differ only in their final words also need the picture to grow to the widest line, so dragging can reach the end of each one. That change probably belongs in DrawDetails and has its own test in the details test file. The hint must also be inside the window when it first opens.

Edge cases to handle: a click below the last case or on the hint should not pick something random. The default before any click has to be case 0. Because the hint is printed after the cases, it is the last text run, and the existing line-description test has to expect the hint after the case line in each row.

The world test should switch to "p or q" against "p and q" so there are two failing cases with different true letters. It is data-driven over four paths: double-click on case 0, double-click on case 1, click on case 1 then W, and the menu item with no click. For each path it checks that no push buttons exist, that the last printed line is the hint, and that the world shows the expected case index and true letters. For the menu path it also checks that mnuShowWorld is not a child of the picture but does appear in its actions.